The main-loop test for mouse events only proves that a mouse-driven game frame runs a world tick, by watching water spread. It says nothing about the other half of its own name: that such frames never run input or advance the clocks. A regression where mouse movement counted key holds, moved a walking step along, or advanced the day, block-animation or slogan-blink counters would pass unnoticed. The test should pin down that mouse events leave all of that untouched, and that the next timer tick, with keys still held, does advance them.

Today the test puts a single floor cell under the player at (15, 15) on level 5, places water at (10, 10), shows the game, and checks that one timer tick spreads water one cell and two mouse moves spread it two more. With nothing held and no step in progress, a frame that wrongly ran input or ticked the clocks would look the same as a correct one, so the "never input" part of the name is not really checked.

To make input observable I need state that changes every timer tick. Holding KeyLeft does that: each input pass bumps player.holdTicks, and once the hold passes the threshold a step starts whose animTick moves on every later tick. I'll place the player at (16, 15) with floor under both (16, 15) and (15, 15), so the step lands on floor and the level stays 5. I run kHoldThreshold + 1 ticks with only the menu shown, which per the comment is the seventh tick starting the step while no world tick runs, then assert player.busy and x == 15. Only after that do I place the water and switch to the game screen, so the spread count still starts from a known point. kHoldThreshold probably comes from the world-tick header, so that include is needed; it still needs a look to confirm which header holds it and WorldClock.

After the first game tick I snapshot the PlayerState, the WorldClock and gameScreen.sloganBlinkTicks. Across the two mouse moves the water must still advance to (7, 10) while holdTicks, animTick, dayTick, blockAnimTick and the blink counter stay equal, the first three each with a message naming what ran. Then one more timer tick, keys still held, must raise holdTicks, animTick and dayTick by exactly one. That shows the snapshot fields are live and the mouse frames, not a stuck counter, are why they stayed still.

That extra timer tick is itself a game frame with a world tick, so water reaches (6, 10). The closing menu-only check therefore has to look one cell further, at (5, 10), to keep proving that no world tick runs with only the menu shown. Otherwise it would fail for the wrong reason.